The Disk Autopilot rules text always says cleanup looks at files inside ~/Library/Caches. That is macOS wording, and on this platform the cleanup scans a different folder, for example ~/.cache. The card should name the caches folder the cleanup actually scans, so users are not misled about what can be moved to Trash.

Right now diskRuleText takes only the age threshold and the per-run GB cap, and it splices both into a sentence where "~/Library/Caches" is hard-coded. The rest of the sentence is fine, but that folder is wrong whenever the user caches location differs. The monitor already knows the real folder and can present it the way the store shows it, so the folder should come in from the caller and not be guessed inside the formatter. I'll add a cachesFolder parameter, declare it in the header with a short comment, and have DiskAutopilotCard::sync pass monitor_.shownUserCachesFolder(). I'll splice the folder in verbatim and leave the age truncation and the one-decimal formatting of the cap as they are.

The existing test should call the function with "~/.cache" and expect that folder in the text. It also runs under a German default locale, which checks that "2.0 GB" still uses a dot and that 30.9 days still truncates to 30. The same macOS leftovers also need fixing in a few related places: the "in Finder." reveal message, the APFS areas note, and the guardrails text in the settings sheet. Each should get a test that pins the new wording.